The build command reads the whole JSON input into memory before it parses anything. It then builds the complete output file as one in-memory byte string and only after that writes it out. With large inputs, peak memory grows with the size of the input plus the size of the output. Large builds can fail or thrash as a result. The command should consume its input as a stream and emit the result in pieces, so memory use no longer scales with document size. Exit codes and error messages for read failures, bad JSON, terminal output and write failures must stay as they are today.

Right now BuildCommand fills a std::string from the input with repeated 64 KiB freads and records a ferror check as readFailed. It then calls BuildFromJson, which returns the finished file in a second string, bytes. After that the bytes go either to stdout with one fwrite or through WriteWholeFile with DurableChanges. That means the input document and the output are each held whole. The fix has to remove both copies.

On the input side I'll hand BuildFromJson a streaming JsonText that wraps the FILE*. The read-failure check then moves onto that object and is tested after the close. It also has to stay ahead of the "accepted" check, because a truncated read would otherwise show up as a confusing parse error with exit 1 instead of "cannot be read" with exit 2. On the output side, the file being built presumably still has to exist in some form, since its layout depends on the whole document. So BuildFromJson fills a BuiltFile that can emit itself piecewise through a callback. For stdout, each piece is fwritten, and a short write stops the walk. The existing fflush check and message stay. For a named path, WriteWholeFile needs one buffer, so I'll switch to an OutputFile with Open, Write per piece and Commit. The Status carries through, so refused() still maps to exit 1. I'll only Commit if every Write succeeded, which means a failure never leaves a partial file in place of the target.

Elsewhere, BuildFromJson's signature, JsonText, BuiltFile::WriteTo and OutputFile need adding or adjusting. Other callers of BuildFromJson probably need updating too. Tests should check output that is byte-identical to the old path, a read error still exiting 2, malformed JSON exiting 1, and a mid-stream write failure leaving the target untouched.